When a room charge is refused because another desk changed the stay, for example by setting its rate to 0, the list row and the folio window keep showing the old rate. The window should show the stay's rate as stored, whether the night is posted or refused, so staff do not act on stale figures.

In OdaUcretiIsle, inside dm.IslemYap, I lock the program date and read the stay fresh with KonaklamaOku. Then geceKontrolleri runs before imleciKonaklamayaKoy moves the cursor onto kk.ID. If a check fails there, for instance because another desk saved a zero rate, the block leaves before the cursor is placed. The dataset then never picks up the stored row, so tcheckin and the folio's DBODAUCTL label keep the values read earlier. The stay is probably still fine, though, since the checks that confirm it is in house pass before the per-night checks.

I'll split the checks. ortakKontroller(kk) confirms the stay can be pointed at, then the cursor is placed, then geceKontrolleri runs. That way a refusal still leaves the window on the stored row. I could refresh the display in the error path, but placing the cursor first is simpler and handles both outcomes the same way. I still need to confirm that ortakKontroller only holds the shared checks, so nothing runs twice or gets skipped. The test should compare tcheckin ODAUCTL and, when the charge comes from the folio, the DBODAUCTL label text against REZERVAS. It should do this for both a posted charge and a refused one, and confirm that no transaction is left open.